Several source files in the update code don't match the project's automatic formatter's output. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter wouldn't choose. Running the formatter therefore produces noise diffs and pollutes real reviews. The files should read exactly as the formatter emits them, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the kReservedNames array. It packs several names onto one line, and because it doesn't fit on a single line, the formatter wants one element per line: "baserad.zip", "listndx.bat", "indexit.exe", "listmdx.dat", TInstallJournal::WorkFolderName and TUpdateRun::TempMarkerName. The second is the throw in TUpdateRun::Unzip that reports a member expanding beyond its declared size. There, the Tr call's arguments are wrapped under the opening parenthesis. The formatter prefers to break right after "Tr(" and indent both the English and French messages as continuation lines.

I'm only re-laying out these statements. Every string literal, concatenation order and the size fallback of "?" stay exactly as they are, so the messages users see don't change. The other files get the same treatment: conditions over the limit are split at "&&" and "||", and long Exception/Tr and View.Message calls are re-broken. I'm reformatting by hand to the formatter's output rather than with any logic edits. There is no behaviour to test. The check is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.